Importing large TEI bodies spends avoidable time on the pending plain-text buffers that collect character data per element depth. We want them to keep their room when emptied and to take each piece of text cheaply. The imported result and its saved form must stay exactly the same.

Today `pending_` holds one QString per depth. `appendPlain` copies each piece of character data into it. `emptyPending` then empties it in place, but only when `isDetached()` is true. Otherwise it resets the buffer to a fresh QString, because a name may have been taken from it and shares the storage. Every append and empty therefore goes through the implicit-sharing bookkeeping, and a shared buffer loses its room. I plan to switch the buffers to `std::u16string`. These are never shared, and `clear()` keeps capacity, so `emptyPending` can go and `popBuffer`/`clearBuffer` just call `clear()`.

At the points where a QString is needed, I wrap the data through a `reinterpret_cast` to QChar. `bufferAt` still copies at the exact size before `appendSharing`. `bufferText` builds a QString from the buffer and puts the rich string first. `bufferHas` needs a lambda that turns each char16_t into a QChar for the test. Since nothing outside the file should change, I want a test that checks every converted line and its location, and that a save–read–save round trip gives the same bytes.